Writing text that needs a leading apostrophe into an xlsx cell loses that prefix. The cell should keep its own number format and display the apostrophe in the formula bar, as Excel does. Separately, Excel 4 macro sheets are only listed, never loaded, though they hold cells just as worksheets do.

Today the document header treats the styles part as read-only. isStyleLocked and numberFormat both carry a note that the part is never rewritten. So a quoted string edit has nowhere to put a quotePrefix style. The fix I want is a quotePrefixStyle(styleIndex, error) on the document. It returns the style itself when that style already has quotePrefix="1". Otherwise it appends a copy to cellXfs, only once per base style, which keeps the cell's number format and lock. After that the styles part is rewritten on save. The call returns -1 with *error when the styles part has no such index or cannot be read. I'm doing this rather than adding one shared quote style, because one shared style would wipe the cell's own format.

Since the package now rewrites styles, those "never rewritten" comments go away. The SheetKind comments also change: Worksheet now covers Excel 4 macro sheets, and Other is only dialog sheets. The writer should call this for quoted strings. Tests should check that two writes over one base style reuse a single appended xf. They should also check that a style already carrying quotePrefix is returned unchanged, and that an unknown index fails with an error.